Exporting the grid to a file that already exists is not dependable when the write cannot finish. If the disk fills up or the process hits its file size limit partway through, the user can be left with a cut export in place of the file that was there, and may not be told plainly why. Whatever happens, the file under that name should hold either the whole earlier file or the whole new export, never a cut one. On failure, the export should raise an error carrying the system's own reason: no space left, or file too large.

The export tests check the text, Unicode text and CSV output byte for byte, and check that Python's csv module can read the file. None of them looks at what ExportToFile does when it writes over an existing file and the write fails partway. I still need to look at how ExportToFile opens and writes its target. If it truncates the file under the name and streams into it, a short write caused by ENOSPC or EFBIG leaves a cut file behind. Whether such a failure even reaches the caller as an Exception with a usable reason is also open.

Other writers in the project are moving to shared helpers. The simulator's SaveImage used to write path + ".tmp" and rename it over the target. It now builds its bytes in memory and passes them to RewriteFolderFile, which returns a Reason. The [SerialComm] writer now reads through ReadRegularFile and keeps every byte and the file's identity. The export should probably go through the same rewrite path rather than get its own copy of the temp-and-rename pattern. Keeping it in one place means the full-disk and size-limit handling, and the wording of the reason, stay the same for every file the program writes. Whatever Reason comes back should become the message of the Exception that ExportToFile raises, so a caller reading GetMessage sees the system's text.

Several edge cases need care. The export has to be large: 600 rows, more than 8192 bytes, so that one free page or a size limit just above the earlier file cannot hold it. The earlier file is a short CSV header plus 4103 filler bytes, so it can be told apart from any partial new file. A size-limit run may send SIGXFSZ and kill the process. One kind of row covers that case, and the outcome must not be Killed, so the write path has to turn the signal into an ordinary EFBIG failure. Some rows need a full filesystem or a limit the machine cannot provide, so those rows must report themselves as skipped rather than fail.

The rows themselves, with their place, their stop kind, the earlier bytes and the expected bytes, belong in shared test support. Other tests will probably want the same checks for their own writers. The expected reasons come from the no-space text in the system constants and from the EFBIG reason, computed the same way production computes it, so the test does not hard-code a message.

The test should pin down three things. On every full-disk or size-limit row, the bytes under the name equal the earlier file exactly. The raised message contains the matching reason: too large for the size-limit rows, no space for the rest. And a plain write into a regular file, with nothing stopping it, succeeds with an empty reason and leaves exactly the bytes that ExportToStream produces for the same grid.